Every window class currently routes clicks through its own virtual dispatch with a private handler table. Nothing can check that each enabled button and menu item has exactly one handler, or that every handler names a real control. The forms layer also carries numeric conversion and fault reporting, and the two solver windows each repeat the same window switch, usage box, about box and clearing code. I want click wiring that can be verified, a forms layer without number parsing, and the shared solver behaviour written once. A startup failure should also report its real cause, not always "out of resources".

Today Form1 derives from Form and overrides Click(name). Inside that override a function-local table maps control and menu names to member handlers, and RunClickHandler does a linear lookup. Form3 overrides Click with an empty body and routes the window's own click through a separate WindowClick hook. Command1_Click reads the six coefficient boxes with Form::ReadSingle. That call lives in the forms layer, and it knows about StrictToSingle, the user's decimal separator and a BoxFault that puts the focus on the failing box. The results go out one SetText at a time. The menu handlers repeat logic that Form2 probably also has: show the other window and then unload this one, MsgBox the usage text with kOkCancel and the 帮助 caption, and show the Form3 default instance.

Because the table is hidden inside a virtual function, Form cannot inspect the wiring. So I am turning the handlers into data. Each class gets a static kClickHandlers array, and the constructor passes it, bound through BindClickHandlers, to the base. The window click becomes an ordinary row named by kWindowClick, so the Click and WindowClick virtuals go away. With the table held by Form, a WiringFaults() query can list every enabled button or menu item that lacks exactly one handler, and every handler whose name matches no control, item or the window. I prefer this to keeping the virtual and adding a separate registration step: one table serves both dispatch and checking, and the two cannot drift apart.

The box conversion moves out of Form and into Form1. A local lambda calls forms::ReadBox with a strict conversion in the user's locale. I expect ReadBox to keep the focus-on-failure behaviour that BoxFault gave, though I still need to check it in the fault report code. Braced initialisation of linear::Coefficients guarantees left-to-right evaluation, so Text1 is read first and the first failing box stops the press before later boxes are read. I now fetch the separator once, before reading, and reuse it when formatting the results. The results and the clearing go through Write and Clear over kResultLabels and kCoefficientBoxes.

The shared solver behaviour goes into a SolverWindow base for Form1 and, probably, Form2. That base holds SwitchTo<T>, ShowUsage and ShowAbout. The switch needs care. The old comment says the quadratic window comes up before this one goes, so that a solver window is loaded at every moment. Form's Unload now ends the event loop when the last window goes, so SwitchTo must show the target first and unload second. Otherwise the program would quit mid-switch. 二元一次方程_Click still uses DefaultInstance<Form1>, but this file no longer includes default_instance.h directly. I need to confirm that SolverWindow's header brings it in.

FaultText moves into a fault report unit so that more than one caller can use it. The startup catch in Run then shows the text for the fault's own kind. Before, it always showed 系统资源不足。 even when the fault was something else. Form1's header must declare kClickHandlers[6] and the new base. Form2 needs the same conversion.

Tests should check several things. WiringFaults should come back empty for Form1, Form2 and Form3. Entering an invalid number in a middle box should leave the focus on that box without reading the later boxes. The window switch should keep a window loaded throughout and leave the loop running. A fault thrown at startup should display its own message. Clicking Form3's client area should still unload it.